When a long spoken clip is loaded, the whole wave file is read into memory and then its sample data is copied into a second buffer of nearly the same size before playback can start. This happens inside a single game tick, and for long phrases the extra allocation and copy make that tick noticeably slow. The loader should be able to hand the file's bytes over to the sound buffer and let them become the samples, with no second copy. Everything else must stay the same: the same parsing and validation, and a failed parse must leave the caller's buffer unchanged.

ParseWave currently takes a pointer and size. It walks the RIFF chunks without trusting the RIFF size field, checks the format, channel count, bit depth and sample rate (the rate must be between 100 and 384000), and trims the data chunk down to whole frames. Then it builds a new SoundBuffer and assigns Data from the byte range starting at dataAt. The caller, LoadChannelWave, already owns a std::vector<uint8_t> holding the file, so this assign means a second allocation of roughly the file's size plus a copy, and the original vector is freed right after. For a long clip, that all happens in the tick where playback starts.

I'll move all the header logic into a helper in an anonymous namespace, ParseWaveHeader. It fills in the shape of the buffer (channels, bits, rates, Data left empty) and reports dataAt and dataBytes, with dataBytes already trimmed to whole frames. The pointer-based ParseWave stays as it is and keeps copying, because other callers probably pass views into archives they don't own. I'll add an overload that takes an rvalue vector. It memmoves the PCM bytes to the front of the vector, resizes to dataBytes and moves the vector into buffer.Data. memmove is needed, not memcpy, because the two ranges can overlap. When dataAt is 0 the move can be skipped, although a valid file always has a header before its samples. Shrinking the vector keeps its capacity, so the header bytes stay allocated. That cost is small, and it is the price of reusing the allocation.

The guarantee that a failed parse leaves `out` untouched has to hold for the new overload too. The helper writes only into a local buffer and its output parameters, and `out` is assigned only after success. On failure the caller's vector is left as it was. That doesn't matter because it was passed as an rvalue. LoadChannelWave switches to std::move(bytes). The header declaration gets a comment explaining why the overload exists.

The test should check that parsing a copy of a file with unknown chunks through the moving overload gives the same Data, sample rate and bit depth as the pointer version. That file puts the data chunk at a nonzero offset, so the memmove path runs. It should also check that a file with an unsupported format code, passed by move, returns false and leaves the previously filled buffer's Data unchanged.